The list and grid widgets report a drop through a callback on the drop spec, and they report some other row events the same way. That callback runs in the middle of the widget build. A handler that changes the rows, such as the bag scene swapping two cells, then alters the data while the build is still reading it. Drops should be reported the way activations and sort clicks already are, in the per-tick result the caller passes in: which cell took the drop and what payload it was. The caller can then act after the widget has finished. The grid drag-and-drop test should check that result.

Right now a RowDrop has two parts. Accepts answers whether a cell takes a payload, and Dropped is a callback that fires when the mouse is released over an accepting cell. The grid test records drops by pushing (cell, ID) pairs into a vector from that callback. The bag scene swaps bag_ entries inside it, and parses the payload ID with std::stoi. A callback that mutates rows during the build is the reason the list test used to carry a "callbacks may change the rows" case. I want the widgets to report and the caller to act, using the ItemResult the list already fills with Activated and SortClicked.

So Grid gets an ItemResult& parameter, like List. The result carries DroppedOn, which is -1 when nothing dropped, and Dropped, an optional payload. Both are set only in the tick of the release. In the grid test I declare one ItemResult outside the tick lambda and pass it to every call. Then I check three ticks. While the button is merely held over visible cell 4, DroppedOn is -1 and Dropped is empty. On release over cell 8, Accepts refuses: the result stays empty and the payload is left loose. On release over visible cell 4, which is cell 9 because the grid is scrolled one row, DroppedOn is 9 and Dropped->ID is "3". The assertion that Dropped is set has to come before dereferencing it.

The result has to be reset at the start of each call. Otherwise a value from an earlier tick would carry over, which the SortClicked check at the end of the list drop test guards against. The bag scene now swaps after bag.End(). Because that no longer happens inside the widget, I should bounds-check the parsed source cell rather than trust std::stoi. The Dropped member of RowDrop goes away, so every user of it needs a look.